The two collection console pages, the collection settings page and the automatic collection page, each keep their own copy of the same page state. Both hold the request they answer, the channel id, the id as text, and the list's search query. Each also builds the same "current position" head for its search bar by hand. Whenever one copy changes, the other has to be changed to match, and the two can drift apart. I want that shared state and that search-bar head defined once for both pages, with the pages looking and behaving exactly as they do now.

Today SetPage in this file and CollectPage in the automatic collection page each declare a request pointer, channel, channel_text and list_query. Each is constructed from the ConsoleRequest alone. ArticleCollectSet_Run then copies frame.channel.id and id_text into the page by hand, and ArticleCollect_Run does the same. ShowSearchBar in both files writes the same navi table opening, which uses HTMLEncode of state.channel.ProjectName followed by "管理&gt;&gt;" and the page's place name. The only difference between them is that place name: "采集设置" here, "自动采集" there.

I will put a base struct in the shared collection bits header. It is built from the ConsolePage and fills request, channel and channel_text from frame.request and frame.channel. It also holds list_query, which the page fills in. Both page structs inherit its constructor, so `SetPage page(frame)` replaces the construction plus the two assignments. I prefer a base struct to a free helper that fills the fields. The constructor keeps request non-null from the start, and no caller can forget the channel. The pages' own fields, such as search_name, search_class and limits here, stay where they are. The header now needs the admin frame include for ConsolePage.

The navi head becomes a function that takes the state and the place name and returns the table up to its first cell. The settings page follows it with its "<tr><td><form" markup. The collect page keeps its form tag between the head and the first row. I need to make sure the function's output ends exactly where the old literal text did, with the closing "</th></tr>", so the markup stays byte-identical.

While here, the new-row insert in InsertProject uses db::TableRows with where "1 = 0" instead of a raw select string. That matches the other files moving to the same form. A test should render both search bars and compare them with the current output, including an HTML-escaped project name. It should also check that channel and channel_text on a freshly built page match the frame's channel.